The bottom strip of the main window, which holds the status text and the Hovedmenu and Redskabslinje buttons, has two problems. Screen readers do not recognise it as a status line. When hints are shown at the elements, the status text is hidden and the two buttons drift toward the middle. The strip should be announced as a status bar, and the buttons should stay at the right edge whether or not the status text shows.

Right now bundPanel is a plain QWidget with a QHBoxLayout. Info sits in it with stretch 1, followed by the two CommandButtons. That layout only works while Info is visible. In hint mode Info is hidden, its stretch no longer counts, and the leftover space is spread around the buttons, so they end up away from the right edge. A plain QWidget also has no accessible role that says "status bar", so assistive tools treat the line as ordinary text.

I could keep the QWidget and add a trailing spacer or a stretch item before the buttons. That would fix the drift but not the screen-reader role. Making bundPanel a QStatusBar fixes both. Info goes in with addWidget and stretch 1. The buttons go in with addPermanentWidget, which keeps them on the right edge no matter what the normal widgets do. I turn the size grip off because this bar sits inside the central layout and not at the bottom of the window frame. The member's type in the header has to become QStatusBar*, and a forward declaration is needed there. Code that casts or styles bundPanel by its object name probably still works, but the theme style sheets may need a look because the widget class changes. A test should start the app in hint mode, confirm that Info is hidden, and check that the Redskabslinje button's right edge lies within a few pixels of the bar's right edge.